The host checks connection slots in several places with literal bounds such as "slot < 1 || slot > 9", alongside per-file copies like kLastSpectator and kMaxSlot. These can drift out of step. Every slot check should rest on one shared definition of the valid connection range, so that the limit is stated once.

In this file, Sock1Read and dispatch both reject a slot with "slot < 1 || slot > 9" before indexing state_->players and checking connected. Elsewhere in the host, the same bound is spelled through a local kLastSpectator, the outbox helpers use kMaxSlot, and the table header keeps its own isSlot and kMaxSlot. A bare 9 here is exactly the kind of copy that gets missed if the range ever changes. I'm replacing both guards with isSlot(slot) and isSlot(sender), which probably come from the shared limits header that the table code now includes. That is less error-prone than adding yet another file-local constant.

The behaviour has to stay identical: slots 1 through 9 pass, and 0, 10 (kRefusedSlot) and anything negative return early, before the players array is touched. Sock1Accept, accepted, connectionClosed, disconnectsock and the send helpers move to kLastSlot and isSlot at the same time. A test should feed Sock1Read and dispatch slots 0, 1, 9 and 10 and check that only connected slots in range are processed.